The HTML and RTF conversation exports each carry their own copy of the same helper. It fetches a picture resource from the document and converts it to an image whether the resource holds a QPixmap or a QImage. Keeping the two copies identical by hand is fragile: a fix in one exporter can miss the other, and then the two formats would write different pictures. There should be a single shared way for the exporters to get a document's picture, and both exports should behave as they do today.

Right now the HTML exporter and the RTF writer each define a local ResourceImage in an anonymous scope. Each one asks the QTextDocument for an ImageResource under the given name. If the variant holds a QPixmap it converts it to a QImage; otherwise it returns the variant as a QImage, which is null when there is nothing usable. The HTML side uses it in PictureFiles to encode each resource once as PNG and marks the page failed when the image is null or the save fails. The RTF side feeds it into PictureGroup and caches the result per name.

I'll move this into conversation_export, next to ConversationText and SaveFileWhole, and name it DocumentPicture. I'll declare it in the header with a comment saying it returns a null image when the document has no such picture. The header then needs QImage. The QPixmap and QUrl includes move into the implementation file, and both exporters drop their QPixmap include. I keep the pixmap-or-image branch exactly as it is, because the view's document may register either kind of resource. Nothing about failure handling changes: the HTML exporter still treats a null image as a failure.

Separately, the export dialog file needs FormatOfFilter back inside its anonymous namespace ahead of SuffixOfFilter. It also needs the conversation_export include for ExportFormat. I'll reflow a few long lines there and in the printing code while I'm at it.

A test should register a picture as a QPixmap and another as a QImage, then check that both HTML and RTF export them. It should also check that an unknown name gives a null image and makes the HTML export fail.